There is no way today to stop a running Orvik agent from the command line. `orvik agent` offers enable, disable and status, but disable also removes the log-in setup. Users want `orvik agent stop` to end the agent that is running now, and keep its start-at-log-in setup as it is. If the user service manager runs the agent, its unit should be stopped. Otherwise the process itself should be stopped.

Right now AgentCommand knows four actions: Run, Enable, Disable and Status. Enable and Disable are handled here through enable_agent and disable_agent. Status calls session.hand_over(), which passes the same arguments on to orvik-agent, because that is the program that talks D-Bus. Stopping the agent is the same kind of job. It has to find a unit in the user service manager or, failing that, a running process. So the Stop action should also hand over, not do the work in this file. I add a Stop value, a "stop" action with its help text, and give it the same hand_over case as Status. I also update the header comment.

On the orvik-agent side, parse_command_line needs a "stop" subcommand under agent and an AgentStop action. `--no-tray` should be rejected with stop, just as it is with status, and the usage and ONLY_THIS texts need updating. main dispatches to a new stop_agent. Tests should check that `agent stop` parses to AgentStop and that `--no-tray` with stop is a usage error.